Calls in our QuickTime layer that return an error code, such as closing a movie file or a component, can be ignored silently anywhere in the codebase. I want the compiler to flag any call whose result is dropped. Where a drop is deliberate, it should be visibly deliberate and explained, so a real lost error can't hide among intended ones.

The status-returning QuickTime declarations, among them CloseMovieFile, CloseComponent, OpenMovieFile, NewMovieFromFile and MovieImportFile, get [[nodiscard]]. Every bare call then draws a compiler warning. In this file that means two spots. In LoadMovie, when the caller passes no refNum, the movie file is closed with CloseMovieFile after the movie has been read. In WriteReferenceMovie, the data handler is released with CloseComponent after AddMovieToStorage. In both places the real status is already in err, the movie outlives its file, and closing an open handler or file shouldn't fail. So I cast both calls to void and add a short comment, rather than folding the close result into err. Folding it in would let a close failure mask or replace the real error.

The other call sites, which are library code, test helpers and tests, need the same treatment. In tests, checking EXPECT_EQ against noErr is better than casting. A build with the warning treated as an error pins all of this down.